When a method names a property that none of its object's own properties match, and no calling object supplies it, the compiled reference is never bound. It is looked up again on every access, even though the method's own variable is the answer for that run. The lookup should be cached for the run while staying correct when a later call comes from an object that does have the property.

Today Oop_property_var sets Var_bind_refused as soon as the id is known as a property name but is none of this object's. That happens whether caller_property finds the property in a calling object or not. So the fallback to the method's own variable, or to the ordinary variable, is never bound, and each access repeats the search. Refusing is only needed when the result really depends on the caller. When the caller supplies nothing, binding for this run is fine, as long as the binding does not survive into the next call.

So I keep the refusal for the caller_property hit. I also keep it when the object has OF_OWN_VARS, since those own variables are per-object. Otherwise I set Var_bind_shadow. Elsewhere this has to become VF_SHADOW on the bound variable, and Oop_keep_visit_slots must clear such slots the way it already clears VF_READ_ONLY ones. A test should call the same method first from an object lacking the property, then from one that has it. The second call must see the caller's property, not the stale binding.